The seek benchmarks do not measure two of the slowest cases a user can hit. The first is jumping far into a show that has just started, when the only snapshot is the one at time 0. The second is reloading at 184 s after a save that changed a record starting at show time 0, which forces a replay of the whole way. The reload benchmark also reports wall time only, so CPU work cannot be told apart from waiting. I want both worst cases covered, with CPU time reported next to wall time, so the cost of sparser seek snapshots stays visible.

Today the benchmarks time the worst seek after the show has been played through, and time reloads at 184 s for changes 1, 5 or 30 seconds back, or for no change at all. Every case I care about here begins with snapshots already taken along the way. The seek tests now hold a seek to less than `s.interval * SEEK_SPARSE_INTERVALS` of replay, not less than one interval, so seeks probably keep sparser snapshots. The costliest case is then a seek with nothing to restore from but time 0, and nothing measures it.

I will add `BM_FirstSeek`. Each iteration, with timing paused, goes back with `seek_to(0)` and resets the seek state with `seek_init(60)`. It then times `seek_to(t)` followed by `seek_frame(t)`, where t is `range(0)` seconds in microseconds, starting at 180. 180 s as microseconds fits easily in an `int32_t`. Running the reset in every iteration matters, or each iteration after the first would find the snapshots the previous one left behind. I will report `worst_ms` and `worst_cpu_ms` through the `cpu_ms` helper. The wall clock can include reading pictures and the like, and CPU time shows how much of it is replay. `replayed_frames` is read after the last iteration, which is fine because every iteration does the same work.

For the reload, I want a change at show time 0 as well. I will pass 184 as an extra argument, which probably makes `make_shows` look at time 0. But the pick takes the record with the latest start strictly before `at`, so at 0 no record qualifies, since none starts before 0. I will change the test to `r.start_us <= at`. For the other arguments this only matters when a record starts exactly at `at`. Picking that record is arguably more faithful to "the record starting last at or before `at`", and the struct's comment should say so. I still need to check what `make_shows` does when nothing is picked, but after this change the 184 case should find a record.

`BM_ReloadAt184` gets a `worst_cpu_ms` counter, taken the same way as the wall time, around `reload_show` and `seek_frame`. I am keeping the wall-time worst and mean as they are. The comment above it needs to explain the 184 and -1 arguments.

I could instead measure the first seek by adding an argument to `BM_SeekWorstCase`. But that benchmark's setup is about a show already played through, and mixing the two would blur what each one pins down. A separate function with its own reset is clearer.

These are benchmarks, not assertions, so what matters is that the counters mean what they say. `change_s` should read 0 for the 184 argument, which confirms the picked record starts at show time 0. `replayed_frames` for `BM_FirstSeek` should be about the full 180 s of frames at 60 per second. If it is much lower, the reset is not clearing the snapshots. The correctness side, that sparse seeks still give the frames of an uninterrupted render, belongs to the seek and live tests, which are being adjusted alongside.